A WAV recording whose writer died before it wrote any sizes, so that its header still states 0, opens in the editor and plays to the end of its data. The streaming reader refuses the same file with "The file holds no sound (or states none)." Streamed WAVs with placeholder sizes already read in both places, and the two paths should agree. The reader should take WAV files the same way the editor does: it should read a header that was never finished to the end of its data, and it should still report a file that was truly cut off as damaged.

Today the Reader opens a descriptor, sniffs the head of the file, and passes anything that isn't MPEG to openSndfile(fd). That function first runs the local wavCutOff(fd) helper. The helper walks the RIFF chunks with pread, finds "data", and marks the file cut off when the stated size runs past st_size. It ignores the placeholder sizes 0 and anything from 0x7FFFF000 up. Then it calls sf_open_fd with SF_TRUE, so libsndfile owns and closes the descriptor. A recording whose writer died with sizes left at 0 passes through to libsndfile unchanged. libsndfile sees zero frames, and the m_total == 0 check refuses the file. The existing comment even calls this outcome deliberate.

The editor's decodeSndfile handles the same file differently. It runs inspectWav on a RawFile and, when the header needs correcting, opens through sf_open_virtual with a FixedWav shim that reports corrected sizes. So the two readers disagree, and each keeps its own WAV header logic: wavCutOff here, inspectWav there. I don't want to copy the virtual-IO setup into this file. Instead I'll pull it out of decodeSndfile into a shared class, SndfileInput, declared in the header. It owns the RawFile, the FixedWav state, the SF_VIRTUAL_IO table, SF_INFO, the SNDFILE handle, the cutOff flag and an error string, and it closes the handle in its destructor. decodeSndfile then becomes a thin user of it. One catch: its Ogg check used the RawFile directly, so it has to call oggFileCutOff(path) now.

On the Reader side, openSndfile takes the path instead of the descriptor. The non-MPEG branch closes the fd it opened for sniffing and hands over the path. That opens the file a second time, which is acceptable. The MPEG path keeps the descriptor as before. Reader holds a unique_ptr<SndfileInput>, with m_sf kept as a borrowed pointer into it so the reading code doesn't change. close() resets m_input and nulls m_sf, replacing the explicit sf_close. I have to keep that order in mind, because m_sf must never outlive m_input. m_cutOff comes from m_input->cutOff() and the info from m_input->info(). wavCutOff and its includes can then go. The comment on m_fd saying libsndfile closes its own descriptor is now slightly off, since SndfileInput's RawFile closes it. That deserves a look.

Edge cases. A failed open used to rely on libsndfile closing the fd. Now RawFile closes it, because sf_open_fd is called with SF_FALSE, so there is no double close. The m_total == 0 refusal stays, but its meaning narrows. It now only catches files that state no sound even after correction, so the comment should say that and no longer mention the dead recorder. Streamed files at 0xFFFFFFFF or 0x7FFFF000 now go through inspectWav too. I should confirm they still read fully and that truncated files still report cut off through the shared flag. The header comment also says anything but a regular file is refused. This reader previously accepted whatever sf_open_fd took, so probably worth checking no caller feeds it a pipe.

The sample-rate bounds of 1000 to 384000 stay in the Reader after opening, as before. SndfileInput's own error text goes unused here, because the Reader keeps its own "not a sound file" message.

For the test, rec_died_sizes0.wav moves from the must-fail expectations into the streamed-file loop. It should return status 0 and exactly 17640 frames, which pins down that it is read to the end of its data, not merely accepted. sox_pipe.wav and data_FFFFFFFF.wav must still succeed. The existing cut-off WAV case must still read what is present and then report damage.